The three solver entry points for Gauss-Seidel, Stott-Alsac and Newton-Raphson each set up a new run with the same five lines: method, options, and copies of the network's P and Q data. That duplication should be gathered into one place, so the three setups cannot drift apart.

Right now GaussIterate, StottIterate and NewtonIterate each build a Run the same way. They default-construct it, set run.method and run.options, and memcpy network.PData and network.QData into run.PData and run.QData using sizeof of the run's arrays. Only the method differs. If someone later adds a field to Run that needs initialising, or changes how the powers are copied, they have to remember all three sites. I'll put one inline helper in the shared step header, next to ToleranceReached, since that header is already common to the methods. It will take the method, the network and the options and return the filled Run. That header then needs <cstring> for memcpy. A constructor on Run is another option, but it would tie the run type to Network, so I'd rather keep this beside the other per-iteration helpers.

The copy size stays sizeof run.PData, which keeps the existing assumption that the network's arrays are at least that large. Returning by value should cost nothing extra, because copy elision applies. The files that use memcpy may still include <cstring> for other reasons, so that is worth checking. To test it, run each method on a small network and confirm the results are unchanged. Gauss-Seidel deserves a direct check: it overwrites the P and Q it computes, so its copied P and Q must start equal to the network's.